In this platform source file, layout differs from the rest of the Qt front end. The switch in `symbol` puts each case and its return on one line. In `printScreen`, the call to `fenster->render` runs past the usual line length. The file should match the house style so that formatting stays uniform and later diffs stay clean. Behaviour must not change.

`symbol` masks the button flags with 0x70 and maps 16, 32, 48 and 64 to the Critical, Question, Warning and Information icons, with NoIcon as the default. Each label and its return sit together on one line. `printScreen` translates and scales the painter, then renders the window with `DrawWindowBackground | DrawChildren` in one overlong call. Neither place has a fault. The problem is layout only. The neighbouring view sources are being reflowed in the same style alongside their real fixes: access specifiers indented, one-line functions split, case bodies on their own lines. Leaving this file as it is would keep it the odd one out.

I keep this strictly to whitespace and line breaks rather than tidying anything else. That keeps the review trivial and lets the logic changes elsewhere stand on their own. The icon mapping, its default, the render flags and the failure thrown when `maler.end()` fails must all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter over the file afterwards should probably report no further differences.